The scripting verbs for transformations accept their options only loosely. Today translate, rotate and scale end each page's schema with "...", so copy/move, the target layer, a centre or fixed point and the reference point go unchecked before the verb runs. Mirror takes "..." with no pages at all and no readiness check. There is also no script verb to set a layer's colour. I want every transformation option validated up front with clear messages. Mirror should accept either X1 Y1 X2 Y2 or `ref K1 K2` with two frame points. A `layercolor N` verb should be added.

Right now the table of sub-verbs for translate, rotate and scale spells out only the leading arguments of each page. After those comes "...", and the rest is left for the verb to read however it likes. So a typo like "centre 1" with no Y, or "target old", gets past the argument check, and what happens after that is up to the verb. Mirror is worse off: its verb row has the schema "..." and no ready function. That means "mirror" with nothing marked is never stopped by TransformReady the way translate, rotate and scale are.

The schema parser is gaining flags (a key with nothing after "="), points ("@[lo,hi]", which reads X Y or `ref K`), keys with two spellings ("centre/center"), and a count marked "??" that is taken only when the word reads as a number. With those, each page can write its options out. I'll gather the shared pieces into macros so every row stays readable. QM_MOVES covers copy, move and target. QM_ROTATE adds centre, ref and individuals. QM_OPTIONS(p) fills the key messages with the page name. I'll #undef all three after the table, as QM_PAGE and QM_LABELS already are. The page flags differ per page: delta and absolute for limited, override for circle and scale-each for rings, while the scale pages take a fixed point. translate by and translate polar get an optional count "%N[1,9999]??" together with a count message.

Mirror has two shapes. One is `ref K1 K2`. The other is four plain numbers, and there the first word is X1 itself rather than a sub-word. I could make the mirror verb parse both shapes by hand, but then the checks and messages would live outside the table. Instead I'll let a row whose word is "" take any word that matches no other row. RunVerb looks for the real word first and falls back to FindSubVerb(path, ""). For that row the arguments start at `at` instead of `at + 1`, since no word is consumed. Its unknown-key message uses "{w1}" so it still names the page sensibly.

`mirror ref` also needs "two different frame points", which the schema can't say. So TSubVerb gains a `ready` hook, MirrorRefReady, that runs after the positional arguments and before the KEY VALUE pairs. When a row has one, I'll first check its arguments as though it had deeper rows, passing true so trailing pairs are allowed for now. Then I call ready, and if ready stops, that status wins. After that the normal check runs, with `deeper` as before. The mirror verb row itself switches to TransformReady, so "mirror ref 1 1" reports that nothing is marked before it reports the repeated point.

Some edge cases need care. The "??" count must come straight after the numbers or not at all, and a word that isn't a number marks where the options begin. A point needs either two in-bound numbers or `ref` followed by 1 to 10. Option keys stay case sensitive. The empty-word fallback must not catch words that belong to real rows, which is why it only comes after the exact lookup fails. Separately, I'm adding the `layercolor N` verb row with its usage message. Its function, VerbLayerColor, is declared in the header and is still to be written.

Tests should pin the parser cases: a count taken only as a number, a missing or out-of-range point, `ref 11`, `ref 2.5`, both spellings of centre, and unknown options named after the page. They should also check that "mirror ref 1 1" says "mirror: nothing is marked", which shows TransformReady still comes before the ready hook.